A few lines in AppFolderParser::CheckPackage run well past the project's line-length limit. One is the nested ternary that picks the apk or dalp slot for each zip entry. The others are the two checks that compare a dalp href, or an apk href inside the dalp, against the real file names. They are hard to read and fail formatting checks. They should be reflowed to house style without changing behaviour.

Inside CheckPackage, the loop over the zip entry names takes each extension. It points a slot at either `apk` or `dalp` through a chained conditional on InstallConst::EXT_APK and InstallConst::EXT_DALP, and skips the entry when neither matches. If the slot is already filled, it fails with "More than one %s file in zip file." Later, two one-line `if` statements check that the dalp's `href` contains the dalp's base name and that the apk `href` contains the apk's base name, and fail with their messages otherwise. Each of these lines is very long, and the chained conditional is hard to scan when kept on one line.

I am only reformatting. I break the conditional so each case sits on its own line with the `?` arms aligned. I move each long `return fail(...)` onto its own indented line under the condition, without adding braces, which keeps the early-return style used in the rest of the function. I considered rewriting the slot selection as an if/else chain. That would be a logic-shaped edit to what is really a style fix, so I keep the expression as it is. No identifiers, conditions or message strings change. The existing CheckPackage tests, if there are any, should pass unchanged, and the only thing to confirm is that the formatter leaves these lines as they are.